Right after a still is saved, its thumbnail in the file list comes from reading the new file back off disk. That means extra work at the moment of saving. The thumbnail should be made from the picture already in memory, and it should look the same as one read from the file.

Today loadThumbnail opens the file and, for a JPEG, decodes it with a DCT scale reduction chosen for the wanted size. It then stretches the result to exactly width x height. A freshly saved still already exists in memory as an Image24, so decoding it again from disk only to fill one list slot is wasted effort. Still, the thumbnail has to match what a later reload would give. Otherwise the slot would change once it gets refreshed from the file. So I am declaring a function in the header that builds the JPEG thumbnail from the picture. It uses jpegScaleDenominatorFor to find the same reduction d. It averages each d x d block, including the partial blocks at the right and bottom edges and rounding each average. Then it calls stretchPicture. When d is 1 or less it simply stretches the picture, and an empty picture or size gives an empty result.

Calling stretchPicture straight on the full picture would be simpler. But area averaging to the final size is not the same as first reducing by blocks and then stretching, so the result would drift from the file version. On the UI side, Save_ImageFile needs to hand the picture to a remembered-thumbnail cache that stays valid only while the file keeps its identity and time stamps. The test should save a few odd sizes as JPEG, from large ones down to smaller than the thumbnail, with a hard-edged block in each. It should compare the result with loadThumbnail using a small mean difference and a looser bound on the worst pixel, since chroma subsampling softens edges in the file.